The JPEG encoding helper in the tests hides libjpeg's setup and teardown inside the constructor and destructor of the struct that also holds the longjmp target and error manager. That makes the sequence hard to follow next to the setjmp/longjmp error path. I want the struct to be plain data, with the steps in order at the one caller. The output bytes and the failure exception must stay exactly as they are.

Today `Compression` derives from `jpeg_error_mgr` and owns the `jmp_buf`, the `jpeg_compress_struct` and the output buffer. Its constructor wires `jpeg_std_error`, installs an `error_exit` that longjmps back, and calls `jpeg_create_compress`. Its destructor calls `jpeg_destroy_compress` and frees `out`. `encodeJpeg` only calls `compress`, throws if that fails, and otherwise copies `out`/`outSize` into a `QByteArray` before the destructor runs. Hiding all of this in special members, on an object that libjpeg jumps back through, means a reader has to reconstruct the order. It also gives a struct that takes part in setjmp/longjmp a non-trivial lifetime, which I would rather avoid. So I am dropping the constructor and destructor and doing each step inline in `encodeJpeg`, rather than adding more RAII around it.

Order matters now. I still need to check that `jpeg_destroy_compress` leaves the memory-destination buffer with the caller, because I copy it afterwards. The copy must happen before `std::free(c.out)`, and the throw must come after the free, so failure does not leak. On failure I build the array with length 0, so a null or partial `out` is harmless. A test should pin down that a valid image still encodes to identical bytes, and that a libjpeg error still raises `runtime_error` with "libjpeg cannot encode the test picture".